The source file for the log reader class zuLogFile is still an empty placeholder, so nothing can open a saved message log or read messages from it. We need the reader working. It should load a log file into its buffer and find each message by its two header lines. It should report the message count and each message's number, parent number, sender ID, sender name, title, date and time, and return its body line by line. It must behave predictably for any file contents, because the property and fuzz checks run against it.

Right now the file holds only a "to be written" comment. Every member declared for zuLogFile has no body, and the global LogReader object has no definition. The tests and the shared property checks call Open, GetCount, ReadLine, the header predicates, the field getters and GetBodyLine, and they read MessageStarts and DataLength directly. So I have to write all of it against the existing header and match the behaviour the tests already expect.

The foundation is ReadLine. It starts at a byte position and copies up to the next LF. It drops CR anywhere in the line, and a CR never ends a line. It keeps at most MaxLineBytes bytes and still consumes the rest. It returns the position after the LF, or -1 when no LF follows, and in that case the final piece still comes back in the output. A NUL ends the text but not the line, and a cut can land inside a two-byte character. BuildIndex, the header reads and GetBodyLine all build on this one function, so the rules for line ends and truncation live in one place.

Open reads the file once into a preallocated buffer. I open it with O_NONBLOCK so a FIFO with no writer cannot hang the open, and I reject anything that fstat does not report as a regular file. If a file is larger than bufferSize_, or no buffer was allocated, the reader becomes current with zero data. That way no leftover bytes from an earlier file get counted as part of the new one. The file name is still recorded, and Open returns whether at least one message was indexed. Reading the whole file at once is simpler than streaming, and it lets the field getters re-read the header lines from the buffer instead of caching strings for every message.

BuildIndex looks for a first header line followed directly by a second header line, and it stores at most MaxMessages starts. The line after any first header line is consumed no matter what it holds, even when it is itself a first header line. A final piece with no LF never counts as a first line. A valid first line needs a positive number before '/', a positive number between '/' and the first space, and an 8-byte field after the space run. A valid second line needs 1 to 5 bytes before ')' plus two non-empty space-separated fields. The field getters then cut fixed offsets. The sender name and title are measured from the first non-space byte after the first space. The title needs a line of at least 38 bytes. The date and time are read from offset 7 of the second line. The parent number is the digits from offset 23 up to a 0x82 byte, and 0x82 can also appear as a trail byte.

GetBodyLine walks from just past the header pair and stops before the next indexed start, so the line before the next message is never returned as body. The last index entry has no successor, so its body runs to the end of the data. Callers read body lines in order, so I keep a one-step cache of the message, line and next position. A call for the line right after the previous one then resumes where that call stopped. Without the cache, reading a whole body would cost quadratic time. BuildIndex clears the cache because the buffer has changed.

The tests need to pin down several things. They should cover the ReadLine table of cuts, including positions past the data and negative positions. They should cover the accept and reject cases for both header shapes, including 32-bit wrap in the numbers, and a file with no buffer or an oversized file reporting a count of -1. The property checks then confirm that the starts strictly increase, that entries after the count are -1, that the indexed pairs really are headers, and that GetBodyLine with its cache always agrees with the plain walk in WalkBodyLine.